The framing tests and the rest of the test and board sources use a formatting style that differs from the one the project wants. Functions and namespaces open their brace on the same line, trailing comments have two spaces before them, and single-statement ifs and loops sit on one line. Several files also end with a stray blank line. The wanted outcome is one consistent house style across these sources, with no change in behaviour, so that future diffs show only real edits.

Right now the framing test file puts the opening brace of the anonymous namespace, of the helpers Wire and Content, and of each TEST on the same line as its declaration. It closes the namespace with two spaces before the "// namespace" comment and ends with an extra empty line. The other sources do the same. They also keep single-statement if and for bodies on one line, and some includes are ordered case-sensitively, so lowercase names like pty_peer.h sort after capitalised ones. I want one style applied mechanically across the tree. Fixing only this file would leave the mismatch in place. The rules are: function and namespace braces on their own line, while struct braces and the braces of multi-line if and for blocks stay on the same line. One space before trailing comments. Statement bodies on their own line. Long calls wrapped at the column limit. Includes sorted without regard to case.

Nothing semantic should move. The expected byte vectors in KnownFramesAndRoundTrip and RejectsBadFramesWithoutOverrun, the StuffFrame buffer-size checks, and the include set stay exactly as they are. Only whitespace, line breaks and include order change. The existing tests are the check: they should build and pass unchanged. The one thing to look at is that reordering includes, such as RoomSimulation.h and SerialComm.h, does not expose a hidden dependency on include order.